In the profile settings dialog, the small arrow beside the "Save as" button should open a drop-down menu listing "Save as...", "Rename..." and "Delete". The menu should appear directly below the button, aligned to its left edge. Rename and Delete should be greyed out when the shown profile cannot be renamed or deleted. This behaviour needs test coverage so that the placement and contents do not regress.

The existing tests already cover saving as, renaming and deleting custom profiles through the profile pane, but nothing checks what the arrow next to kSaveAs does. I want the arrow click to pop up a QMenu with the three actions. Its top-left corner should sit at the button's bottom-left, which I compute as the pane's mapToGlobal of the button's left and bottom from FindItem. The implementation side still needs a look: the dialog probably has to handle the arrow as its own hit area and show the menu at that point, not at the cursor.

Testing this is awkward because the menu probably runs modally via exec, so ClickPane does not return until the menu closes. I therefore start a QTimer before the click that polls QApplication::activePopupWidget. Once a QMenu appears, the timer stops itself, records each action's text with a "(greyed)" marker when the action is disabled, stores menu->pos(), and closes the menu so the click returns. I open catalogue.at(0, 0), which the test expects to leave Rename and Delete disabled, probably because that entry is a built-in profile. The test asserts the exact item list and the exact position. One risk is that a menu near the screen edge could be moved by Qt, which would make the position check fragile.